Several test helpers build their own physics world, rider slots and tire contact scene, then hand-wire the race tick with small callbacks for contacts, wheel queries and the controls step. The riding scene used by the drivetrain tests is one of them. Each copy repeats the same setup, teardown and tick ordering. Each can quietly drift from the order the program really uses. Tests should drive the same scene setup and step the program uses, so what they check matches the real tick. The test-only parts should stay: the upright joint, the seat springs and the clutch let-out rule.

Today RidingScene owns a physics_world, a rider_slots pointer, a contact_scene and a has_contacts flag. In create_on it creates the world and slots and initialises contacts on the terrain. It also places the rider. The step function applies the clutch let-out rule, fills a tick_ops with three static trampolines and calls world_tick with its own tick counter, then increments that counter. The trampolines are make_contacts, wheel_query and control_step. control_step builds a rider_step_ops whose rider_springs is seat_springs and calls controls_step. The destructor tears all of this down by hand: slots first, then contacts, the terrain, and the world's contacts and the world.

None of this is specific to the drivetrain tests. It is the program's tick wiring copied into a header. ScriptedRider, the ground-contact test and the multi-bike benchmark each have their own version of it. The physics scene in sim/scene.h already bundles the world, slots, contacts and tick order. So the riding scene should create one from scene_default_params with the test's terrain as ground, call scene_step, and release it with scene_destroy. The alternative is to keep the tick_ops trampolines and only share the allocation. That would keep a second copy of the tick order alive, which is the thing I want gone.

The one test-only piece inside the tick is the seat springs, which stand in for the rider model. I set scene->steps to an empty rider_step_ops with rider_springs set to seat_springs and self set to the scene. seat_springs only needs the world to add its springs, so it can cast self to physics_scene and use s->world. It no longer needs the RidingScene itself. I still need to confirm that scene_step really routes the controls step through scene->steps and runs it in the same place world_tick did. If it does, the drivetrain sees exactly the old sequence.

There are a few edge cases. The upright AMotor is created on scene->world.world, so it must be destroyed before scene_destroy frees the world. The destructor keeps that order. The scene does not appear to take ownership of the terrain, because RidingScene still calls terrain_free(ground) afterwards. I should check that scene_destroy does not touch the ground, and that it accepts a null scene. create_on now returns early when the ground is null, before any scene exists, so the destructor can run with scene still null. Also, tick used to be the value passed into the tick and was then bumped. Now it mirrors scene->tick after the step. Tests that count ticks must see the same number after n steps, so I need to check that the scene's counter starts at zero and advances by one per step. The comment on tick should say what it now means.

Other helpers change alongside this one. ScriptedRider moves its crash callback and gate-target realign hook into the scene params. The ground-contact test and the benchmark move to a shared GroundScene support type. The rider creation call in create_on switches to scene->slots and scene->world, and the local RiderParams is renamed to rider_params so it does not clash with the scene params. The project includes shrink to the crf250 params, drivetrain, scene and terrain headers.

For tests, the existing drivetrain and riding tests should pass unchanged. That shows the step order, the clutch behaviour and the contacts are the same as before. It is worth pinning that tick equals the number of steps taken. It is also worth checking that the seat springs still hold the rider body at the seat with the bike held upright. A scene that fails to create must clean up without crashing.